The plug-in's editor does not manage keyboard focus. Components in the panel can take the computer's keys when nothing has clicked them or asked for them. In a host, the editor also does not give the keys back when the user clicks elsewhere in the host's windows. Keys should reach a panel component only when it is clicked or asks for them, and be released properly inside hosts, so that host shortcuts keep working.

Today the editor only loads its settings, sizes itself, adds the MainWindow, sizes it and applies the UI scale. It says nothing about keyboard focus. JUCE's default traverser can then hand the keys to any focusable child of the panel. As a plug-in, the editor also has no way of noticing clicks on the host's own windows while it holds focus. I want one object to own that policy, rather than scattering focus calls through MainWindow. I will call it EditorKeyboardFocus. The editor makes itself a keyboard focus container, so traversal stays inside it. It overrides createKeyboardFocusTraverser to return that object's traverser, so no panel component gets the keys unless it is clicked or asks for them. Watching the host's windows matters only inside a host, so I pass a flag that is true unless wrapperType is wrapperType_Standalone.

Order of destruction matters. The helper watches the panel, so the destructor resets keyboardFocus before mainWindow, while the panel it watches still exists. The header needs a forward declaration, the member and the override. A test should check two things. First, that opening the editor leaves no panel component with focus. Second, that in a plug-in build a click outside releases the keys, while standalone it does not watch at all.